When camera effects are on (face tracking, manual zoom, or a capture larger than the output size), the effects path passes each frame between two scratch buffers. The finished picture ends up in one of those scratch buffers rather than the sample handed back to the client, and the zoom step can refuse a frame because of a size check on whichever buffer happens to be the spare. I want the effects path to always write its final result straight into the output sample, for tracking alone, zoom alone, both together, and the plain downscale case, without losing any frames.

Right now `EffectsProcessFrame` keeps a `current` pointer that starts at `f.picture`, and a `spare` that starts at `f.work` with `spareBytes`. When tracking succeeds, it writes into `spare` and the two swap. The zoom step, which runs when `zoomed` or when the picture is still larger than the output, writes into whatever the spare is at that point. It returns `VPE_INVALID_PARAM` if `spareBytes < outputBytes`. So the result lands in the work buffer or in the picture buffer, depending on which steps ran. The output sample `f.sample` is only the destination by accident, when the caller passed the sample as the picture. Getting the frame into the sample probably takes an extra copy elsewhere, and the ping-pong makes the size check depend on which buffer is the spare.

I want to choose destinations by role, not by taking turns. The last effect that runs should write into `f.sample`, and an earlier one should write into `f.work`. The sample can be a destination only when it isn't also the source, so I compute `sampleFree` as `f.picture != f.sample`. Tracking is last when there is no manual zoom. In that case it writes to the sample if that is free, and otherwise to `f.work`. Zoom is always last, so it writes to the sample unless `current` already is the sample, in which case it writes to the work buffer. After tracking succeeds, the width and height equal the output size. The old "still larger" test therefore reduces to "a resize is needed and tracking did not happen", which I track with a `tracked` flag.

Another approach would keep the ping-pong and copy `current` into the sample at the end. That costs a full frame copy every time and leaves the size check in place. Writing directly is cheaper and clearer. The caller also has to change. `ProcessFrame` should convert into `workBuffer` whenever effects are active, not only when the capture is enlarged, and pass `frameWork` as the work buffer. That way the picture is almost never the sample. I still keep the `sampleFree` guard so that a caller which hands the sample in as the picture stays correct. I am dropping the `spareBytes` check. That means I need to confirm that `frameWork` and the sample are both sized for at least an output-sized frame. I also need to check whether the extra copy in the caller path can now go.

Edge cases: if tracking fails, `current` stays on the picture and `result` is -1. Zoom then runs only if zoom is on or a resize is needed, and if it succeeds it writes into the sample and resets `result` to 0. If tracking fails with no zoom and no resize, the frame is still reported as failed, as before. When tracking and zoom both run, the tracking output goes to the work buffer, and zoom reads it and writes the sample. Source and destination must never be the same buffer in either call.

Tests should cover each case and check that the sample holds an output-sized picture: tracking only, zoom only, tracking plus zoom, a downscale with no effects enabled, and a tracking failure with a downscale falling back to the whole-picture zoom. I would also add one case where the picture is the sample, to confirm that tracking writes into the work buffer.